The stats and quicktest commands report success even when something went wrong. Stats exits 0 even when a script row is not "ok" because the script is missing, refused or not analysed. Quicktest passes a run that tested no script at all, and its JUnit report does not count a missing or refused script as a failure. CI pipelines that rely on the exit status or on JUnit therefore miss broken inputs. The help text should describe the new behaviour.

The help text for stats (StatsDetails) ends by saying that the output is the same whatever --jobs is. It says nothing about the exit status, so I take it that stats exits 0 even when a row shows a missing, refused or unanalysed script. QuicktestDetails says the exit status is 1 only when a script cannot be analysed or a reached answer, call or dialog start leads to no node. A run that finds no scripts therefore passes without testing anything. The JUnit output makes each script a test case. It still needs a look whether missing or refused scripts appear there at all, or only appear quietly.

The help strings should promise the behaviour I am putting into the command code. Stats should return 1 on any row that is not "ok". Quicktest should add "no script was tested" as a failure, and its JUnit output should show a listed script that is missing or refused as a failed case, not leave it out. Tests should cover these cases: stats with one missing script gives exit status 1, stats on clean input gives 0, quicktest with no scripts gives 1, and the JUnit output for a refused script contains a failure element.